When a pupil's folder path points to an ordinary file instead of a directory, DeleteFolderTree throws FolderError. That aborts cleanup over something that is not the pupil's folder at all. It should leave the file untouched and return quietly, the same way it already handles a folder that does not exist.

Today DeleteFolderTree tries to enter the given path. If "folders/8б/не папка" is a plain file that cannot be entered, it raises FolderError. The test in LeavesTheCurrentDirectoryAsFound pins that throw and then checks that the working directory and the file's permissions come back as they were. Treating a stray file as a hard error is wrong, though. There is no pupil folder there to delete, so this is really the missing-folder case, and that case already passes quietly. I want DeleteFolderTree to spot that the target is not a directory before it tries to enter it, and return without touching anything. I prefer that to catching the enter failure afterwards, because the enter failure could also come from a real permission problem on a genuine directory.

The test changes to expect no throw, and to assert that the path is still a regular file. It should keep the existing checks as well: QDir::currentPath() still equals before, and the file's permission bits outside the user bits are unchanged. Callers that relied on FolderError for this case probably need a look.